When a panel is running and holds the preset library, `qv7ctl preset save NAME` reads the Tolka and writes the preset straight into the library file. This happens even though list, show, delete and import are already handed to the panel. The panel's copy of the list then goes stale or gets overwritten. Saves should go through the running panel too, so that it keeps the one authoritative list.

Today `ForwardedPresets::takesAtOnce` takes a joined "word word" string and matches it against a fixed set: preset list, show, delete and import. The caller in ForwardedCommands checks that there are at least two words before joining them. Save is left out because it needs a device. When the panel does not hold the Tolka that qv7ctl read from, qv7ctl holds the settings itself, so the panel needs no device for that save. I want qv7ctl to send the settings along as 60 hex digits after `--parameters`. The panel then runs `presetSaveCommand` on its own library. To tell this case apart from a plain `preset save NAME`, which must still wait for a device, `takesAtOnce` has to see all the words. So I change it to take the word vector and do the two-word check inside.

In `run`, I accept exactly three operands: the name, `kParametersOption`, then hex that `parametersFromHex` accepts. Anything else gets a usage reply. The cmdPresetSave side asks the running panel first and falls back to writing locally. Tests should pin down three things. A forwarded save lands in the panel's library. Bad hex, a wrong length or a missing option is refused with the usage message. A plain `preset save NAME` is not answered at once.